The teacher cannot get a whole class's results out as one file. Each computer only appends its own child's series to a local results file. The teacher wants every series of the class, along with the computer it was played on, in a single CSV that opens cleanly in a spreadsheet and shows the hours of the lessons in local time. Saving the file must never leave a half-written one behind.

Today ResultaatRegel builds a whole results line, ending in CRLF, and VoegResultaatToe appends it. Nothing writes a class's series as one file. I want the class export to match the results file column for column, with computer added as a last column. So I split the field-building into a helper without the line end. ResultaatRegel adds the CRLF, and the export adds the computer field and then the CRLF. This keeps the two formats from drifting apart. The export starts with a UTF-8 byte order mark so spreadsheets read names with accents correctly. Moments go through toLocalTime first, because the server may hand them back in UTC.

In the header I only forward-declare Reeksuitslag, which is defined elsewhere, and the source file includes its header. For writing I use QSaveFile rather than QFile. That way an existing file survives a failure and no partial file is left. An empty path, a directory, or a missing folder each gets its own Dutch sentence for the teacher. Tests should pin down the BOM and header bytes, that a UTC moment is written in local time with its offset, the quoting of the computer field, and that a failed write leaves an old file unchanged.